The wizard's order steps can't be run without the wizard window. The code-file download, the order fields taken from the page address, and the run messages all live inside the form's handlers. That is why the soak bench keeps its own copy of the road. The wanted result is that the bench and the window go through the same steps, and the window only shows what those steps report.

Right now TForm1::ButtonURLClick calls a helper that has the same name as the handler, corvana::ButtonURLClick. That helper really fills the order's fields from the page address, so I'll give it a name that says so. Since the bench calls it too, the name shouldn't refer to a button. The run view's Message receives plain strings such as "Fehler(6)", and a receiver that needs to work out what happened has to compare texts. The pellquin tool does exactly that. I'll have Message take a RunMessage value instead, and have the window look up the text through MessageText just before it records and shows it. The download view can then use the same pattern.

TForm1::LadenHexFile passes Memo1 and a starting line count to Record->Loaded. Once the load runs through the shared steps, the record probably takes what it needs from the result and the image alone, so I'll drop from and Memo1. Record->Loaded's new signature still needs a look.

Loaded still has to fire on the throwing path as well as the normal one. A test should check that each message value maps to its text and that the bench runs 448 blocks through the shared steps.